Saving a graphics view's contents cannot produce JPEG. Worse, a name like "plot.jpg" is quietly written as a BMP, because any ending the writer does not know falls back to BMP. Please add JPEG as a picture format, picked by either ".jpg" or ".jpeg" in any case, and usable from both Save Contents and tivane-run --export. Endings that name no supported format should be refused instead of silently becoming BMP. Names with no ending should still give BMP. Failure messages should say which format could not be saved.

Today the format list is spread across several places. FormatForName checks Png, Svg and Pdf with EndsWithIgnoringCase and returns Bmp for anything else, so "e.jpg" or "h.gif" becomes a BMP with a misleading name. FormatNamed loops over a second hard-coded list of four. WritePicture hard-codes "Bmp or Png" to decide when a bitmap must be rendered first. A failed write reports the generic kCouldNotCreateFile text, which never names the format. FilePictureWriter::Write also works out the format from the path on its own, so the Save Contents dialog cannot know the format ahead of time.

Adding ".jpg" to the per-format extension array does not fit, because that array holds one ending per format and JPEG needs two. Keeping the BMP fallback would also go on hiding unknown endings. Instead I will describe every format once in the picture writer code: its display name, its command word, its endings, and whether it is vector. FormatForName, FormatNamed and the file kinds for the dialog will all read that single description. FormatForName returns an optional: an empty ending still means BMP, and an unrecognised one means nothing. WritePicture renders a bitmap whenever the format is not vector, so JPEG gets one without naming it. It saves through Qt at quality 95, because the encoder's default blurs one-pixel lines. Failures go through NotSavedMessage with the format's name, the path and the reason. Write takes the format as a parameter, so the dialog settles the format from the chosen name before it asks for the size.

Some edge cases depend on how EndingOf treats the name. "noext", "dir.png/noext" and a bare ".png" should all count as having no ending and give BMP. "k.", "l.bmp.", "j.jpe" and "g.pngx" should give nothing. Matching must ignore case, so "E.JPEG" and "x.y/e.Jpg" are JPEG. PictureSizeAllowed now takes the format, so vector formats get their own per-side limit instead of the bitmap pixel budget. That means every caller, including the command's own check, needs a look.

The other changes follow from this. The Save Contents dialog now takes the name first and the size second. Its success message names the format and the path. The --export word "jpeg" has to resolve. Tests should pin down the table of names and their results, including the refusals. A JPEG write should decode back at the requested size with a white background. The dialog should ask its questions in the new order, and the saved and failure messages should carry the format name and the path.